The pointer's idea of where the mouse is can go stale. On a frame where no overlay window heard the mouse and the desktop watch reported no motion, it reuses the last position. This happens while the sway settles, while the mouse is over the toolbar, or while another program holds the mouse. The position should always be current on every frame.

Today `mouseNow()` asks the server via `ScreenSpace::mouseLocation()` only if no overlay heard the mouse and one of these holds: the desktop flagged `m_mouseMovedAway`, there is no desktop, or the desktop does not claim `seesAllMotion()`. The X11 watch claims that whenever XInput is available. After that it trusts the cached `m_mouse`. The trouble is that "sees all motion" is a promise the watch can't reliably keep. Motion over the toolbar, motion while another program holds the mouse, and the frames while the sway settles are probably not reported, so the position freezes.

Making the promise more precise would add more special cases. The simpler rule is to ask the server on any frame without an overlay event. That costs a round trip on those frames, which seems acceptable. With this rule `m_mouseMovedAway` is unused, so `mouseMoved` can connect straight to `wake`. `seesAllMotion()` leaves `DesktopWatch` and the X11, headless and test fake implementations. The header comment on `mouseNow()` needs updating too. A test should pin down that, with a desktop watch present and no `mouseMoved`, a frame with no overlay event still takes the server's position. It should also check that a frame with an overlay event uses the heard position.